The content sources don't follow the project's formatting conventions. Function bodies open their brace on a new line, closing-namespace comments have a single space before the slashes, and some arrays and conditionals are wrapped at a narrower width than the rest of the code uses. The test sources also have an include out of alphabetical order and several over-long lines. We want these files to match the house style that the formatter enforces, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

This file holds the interface text for several topics. There are helper lambdas-as-functions in an anonymous namespace: tooltips wraps four language strings into a LanguageTexts and flags a missing Polish text through polish.isNull(). In the family namespace are the chooser heading, person names and sentence tags. The seasons headings table follows, then the food menu tooltip lookup, which returns std::nullopt outside the range starting at 36. All of it works. The problem is purely layout. Functions use Allman braces, namespace-closing comments use one space before "//", and the brace-initialised arrays wrap at a shorter column than the configured limit. The result is that running clang-format would produce churn, and the formatting check would flag these files.

I'll reformat by running the formatter over this file and its siblings rather than hand-editing. Hand edits would drift from whatever the tool decides about column alignment. For example, the sentenceTags array packs four entries on the first line and pads "Jules" so the columns line up, and only the tool will reproduce that exactly. The braces move onto the signature line, the "// namespace" comments gain a second space, and the early return in menuHeadingTooltips collapses onto one line now that it fits. The seasons and food tables are already wrapped in clang-format off/on guards, so their hand-aligned columns stay as they are. That is what I want, because those tables are readable as grids.

The same pass has to cover the header declaring these functions, with the same comment spacing, and the topic tables file, where functions and long sentence and word arrays get repacked. It also covers the family test. There, the PageFixture include moves into sorted position, long for-loop bodies and the options list get wrapped, and case labels inside the switch get indented with their returns on separate lines. Reordering the include is the only change that could conceivably affect compilation. It probably doesn't, since the headers should be self-contained, but I'll rebuild to confirm.

No test needs to change meaningfully, because nothing observable changes. The strings, array sizes, the first = 36 bound and the isNull flag all keep their values. The check is that the existing suite still passes after the reformat, for instance the family test comparing the heading caption and the three person names. A formatter dry run over these files should also report nothing left to change.